When an update writes successfully but the verify step reads back areas that are not the same, the unit's history treats the update as failed. Nothing reports the mismatch as a problem in its own right. The history should record the update as succeeded and keep the verify result next to it. The "last problem" check should then warn that the last job did not read back the same, so the operator knows to update the unit again.

At present runUpdate folds the verify exit code into the recorded outcome. A good write followed by a differing read-back is therefore stored as kHistoryFailed, and that hides what actually went wrong. I will record only the update's own outcome: succeeded when the write succeeded, stopped when outcome.result is UPDATE_STOPPED, and failed otherwise. The verdict string is still passed alongside. The bench path in updateUnit does the same by capturing the write's success before the verify step runs. Because a succeeded outcome no longer signals a mismatch, JobRecord_lastProblem has to check whether last.verifyResult is "different". In that case it reports "did not read back the same", followed by ": update it again" for update jobs. This check goes after the interrupted case and before the failed case.

The header comment on JobRecord_lastProblem needs to list this third case. Tests should cover three things: a succeeded write with a "different" verdict produces that line and returns true, an interruption still takes precedence over it, and a verdict that matches still returns false.